The values' origin, which records the file the measurement came from, is replaced in herkunftMerken without taking the measurement's lock. The rescue that runs when the program ends somewhere other than on the main thread also reads this origin. It can therefore see a half-written record. The origin should change only while the measurement's lock is held, so that the rescue never reads it mid-change.

Right now herkunftMerken builds the new origin from the file name, werteSumme over h.messdaten and dateistand, and assigns the result straight to h.herkunft. It takes no lock. The measurement values themselves are changed under messdaten's lock, and the rescue from another thread reads h.herkunft as well. A rescue that runs while the assignment is happening can read a torn QString or sum. My fix is to compute the new origin first, then take messdaten.aendern() only for the move into h.herkunft. This keeps the slow work, hashing the values and reading the file's state, out of the locked region. I reuse the measurement's lock instead of adding a separate mutex because the rescue already holds that lock while it reads the values, so the origin and the values stay consistent under one lock. If werteSumme itself takes the lock, locking around the whole body would probably deadlock, so that is still worth a check.

The test holds messdaten.sperre() as a std::timed_mutex and calls herkunftMerken on another thread. It sleeps briefly and asserts that h.herkunft.datei is still empty. After unlocking and joining the thread, it asserts that the path was stored.